When a DUMB-played module ends voices because their sample positions go out of range, nothing records it. I want each player to log, when it is destroyed, how many such voices ended during its playback. Fuzzed modules that hit this path should then be visible when debugging.

DumbResampleGuard already keeps a running, process-wide count of voices it ends, readable through VoicesEnded(). The DumbPlayer destructor, though, logs "~DumbPlayer", resets the position and frees the stream, so that count never gets tied to a particular module. Since the counter is global, I can't just print it. I'll take a snapshot in LoadDumb just after the module and input are attached, store it in a new member voicesEndedAtLoad_ (int64_t, defaulting to 0, declared in the class header), and in the destructor log the difference, but only when it is positive.

The limitation is overlap: if two modules play at the same time, each delta also counts the other one's voices. I'll say so in a comment instead of making the counter per-instance, because this is only a debug log and the usual case is one module at a time. To check it, I'd use damaged modules like the new IT and S3M key-off cases, confirm they play without crashing, and confirm the log line appears when voices are ended.